The GUI tests in this file read the program's internal globals through its symbol table. They use this to get the scan's found-file count and the current interface language. Because of this, the tests depend on struct layouts and exported symbols rather than on what the window presents. The found count and the language should be checked the way a user or screen reader perceives them, from the window's visible controls and readouts. A memory-layout change should not break the tests or let them pass falsely.

Today `scan_and_clean_round` gets the found-file count by calling `read_global` on "g_operation" at `offsetof(OperationState, scan_set.candidates)` and copying it into a `CountAndBytes`. `page_round` reads `MainWindowState::language` from "g_main" the same way. Both reads tie the test to private structures and bypass what the window actually shows. The shared driver now offers `read_readout` and `AccessibleFacts`, and other tests are moving off `read_global` for status, busy, the selected drive and progress. These two reads should follow.

For the count, I read the `READOUT_COUNT_FOUND` readout and parse its value with `wcstoull` into `found.count`. The existing `>= ROUND_FILE_COUNT` check keeps working. This assumes the readout's value is a plain decimal; a thousands separator would make `wcstoull` stop early. That format probably needs checking against how the readout is filled. `found.bytes` is no longer filled here, so I need to confirm nothing later in the round relies on it.

For the language, no readout exists, but the `IDC_LANGUAGE` button is labelled with the other language. "English" on the button means Arabic is active (0), and "العربية" means English is active (1). Any other label becomes -1, so the `ZT_CHECK_EQ` against `step.english_after` fails loudly instead of guessing. The `switch_to` buffer of 32 wide characters is enough for either label.